Several readers and the display code each keep their own copy of the table that gives a matrix row's byte size for an element type. The copies already disagree: the TIFF reader keys it on bit depth, and one copy treats unknown types as zero. One shared answer matching what the matrix library actually allocates is wanted, so that file-size checks and strides cannot drift from real matrices.

In this file `qd::image::rowBytes` maps an element type to a row's bytes. It sends every unlisted code to `4 * w`, so it only agrees with the matrix library by coincidence. Other copies exist too: `matrixRowBytes` in the raw import detail header, a per-depth version in the TIFF reader, and a `rowBytes` in the image-file reader that returns 0 for unknown types and uses that as a rejection signal. The matrix library already has its own `rowBytes`, used together with `creatableCode`. So I'll export `MTGetRowBytes(type, width)` from the matrix API. It counts non-creatable codes as `MT_FLOAT`, as `MTCreate` does, and I'll delete this definition and its declaration in the pixel reader header.

Callers then switch to it: `defaultRange`, `prepareBitmap`, the bitmap `QImage` stride, raw import, and the TIFF layout. The TIFF layout passes `elementType()` instead of depth. The image reader loses its zero-as-invalid trick, so it needs an explicit type check, `isMatrixType`, before taking the size. Tests should pin `MTGetRowBytes` to each creatable type's real row stride. They should also check that unknown codes give 4 bytes per element (12 for width 3).